The shellcheck, actionlint and typos checkers are still stubs that never run. Wire them in so they actually check files. Detecting shell scripts by their interpreter line must not read whole large files just to look at the first line.

The platform layer has two whole-file readers. read_file returns a file's full content, and read_file_into does the same into a reused buffer. The shellcheck wiring needs is_shell_script to recognise a file with no shell extension by its first line ("#!/bin/sh", "#!/usr/bin/env bash"). In a "full" run that test can touch every file under the project root outside node_modules, target, .git and the skipped directories. Reading each one whole, including large binaries, just to look at a few bytes is wasteful. So I want a reader that stops after a caller-given number of bytes. Seeking or mmap would be overkill here.

The new function follows read_file's style. It opens with O_RDONLY | O_CLOEXEC through Fd, sizes the string to max_bytes up front, and reads in a loop until it reaches the cap or hits end of file. It retries on EINTR, turns other errors into errno_text, and shrinks the string to what was actually read. Short reads keep looping, and max_bytes of 0 gives an empty string. The declaration goes in the header with a comment. Tests should check that a file shorter than the cap comes back whole, that a longer one is cut to exactly max_bytes, and that a missing path returns an error.